On macOS, if the app or its launcher is killed while the core runs, the system's DNS can stay pointed at the core's address. Today the only fix is to start the core again, because the saved DNS settings are put back only when a launch begins or ends. Users need a "repair network" action that puts the saved DNS servers back and flushes the resolver caches without starting the core. It must refuse while a core of ours is still running, and it must report how many services it restored so the app can tell the user what happened.

Right now `RunnerArgs` builds one script for each launch. It fills `kMacHead`, whose first line sets S, C, H, F, A, L, U and the core's arguments from %1..%8. It then appends `kRootChecks`, `kMacRun`, `kWatchCore` and `kMacEnd`, and wraps the result in an AppleScript "do shell script … with administrator privileges". The `restore` function is defined in the head. It reads `$S/.dns_backup` line by line, sets each service's DNS servers back where the values pass `dnsok`, removes the backup and flushes. It only runs from `kMacRun` and `kMacEnd`, so a backup left by a killed launch waits for the next launch.

The base class now requires `RepairArgs(state_dir, tun_name, as_root)`, so the Mac variant has to provide one. On macOS there is no interface to remove. The system numbers the core's utun itself and drops it when the core dies, so I can ignore `tun_name` and never fail on it. The repair needs the same helpers as a launch: `restore`, `flush`, `dnsok` and the backup path. I want one copy of that text, not a second one. So I split the placeholder line out of `kMacHead` into its own `kMacValues`. `kMacHead` then holds no placeholders and serves both scripts, and the repair gets a short first line, `kMacRepairValues`, that only sets S. That line must keep `set -f` and `umask 077`, because `restore` word-splits the saved values with globbing off. `FillScript` still takes eight values. For the repair I pass only the quoted folder, since %1 is the only placeholder in that line.

For the checks I use `kRootLock` rather than all of `kRootChecks`. The repair has no configuration copy or core program to check, and `kCoreChecks` refers to arguments the repair does not have. After the lock comes `kRefuseWhileCoreRuns`, so a repair never undoes DNS that a running core still relies on. Then `kMacRepair` runs. It flushes when there is no backup, because `restore` only flushes after one. It then calls `restore` and prints "mirakon-repair: restored $R" as its last line, which the shared parser expects.

To report a count, `restore` sets R to 0 and increments it only when `setdnsservers` succeeds. R is set before the `[ -f "$B" ]` check, so with no backup the line reads "restored 0" and is never empty. The parser accepts that. The launch path also gets the counter, but it never reads R, so a launch behaves the same as before.

Privilege handling follows the `as_root` flag. When we are already root, the repair returns a whole command line, `/bin/sh -c` with the script. Otherwise it returns `-e` and the AppleScript program, so osascript shows the password dialog. I move the AppleScript wrapping into `Program()`, so the launch and the repair share it and the prompt stays identical.

Tests should cover both shapes of `RepairArgs`. With `as_root` it must return /bin/sh, -c and a script whose first line sets S to the quoted folder and has no % placeholders left. Without it, the result must be "-e" and a program ending in "with administrator privileges". The repair script must contain the lock text but not the working-folder line that starts `kCoreChecks`. It must also include the refusal for a running core and end with the marker line. `RunnerArgs` should still produce the same script as before, apart from the R counter in `restore`. A shell-level test, if the harness allows one, should show that a folder with no backup prints "restored 0", and that a backup with two valid lines prints "restored 2".